The symbol page test currently accepts the rendered symbol page spilling onto a second page. It checks nothing about text overprinting other text. The page ought to fit on one page, and no piece of text should be set over a different one. That includes the level labels, arrow labels, force diagram, table text and the literature list under its title. The test should hold the layout to this, so that a regression in the viewer's spacing or in the picture's placement shows up as a failure instead of passing quietly.

Today the test reads the document back, expects no damage, and renders a PDF. It accepts one or two pages, and its comment blames the viewer's gaps below tables and pictures, plus the page foot, for pushing the left column's last blocks onto a second page. Nothing checks overlap, so collisions slip through. Examples are the widths of a rectangle's dimensions against the axis cross, a move up after a table that sets the following text over the table, and symbols placed close together in the 17 x 11 cm picture. With the picture shrunk to 10.4 cm and the symbols moved apart, the dimensions kept clear of the cross, and the renderer kept from moving above a table's lower edge, the page should fit on one page. So I can require exactly 1 from OLI_Render_PDF.

For overlap, I take the text boxes from the viewer through OLI_Render_Text_Boxes. I compare every pair on the same page whose text differs. Pairs with equal text are skipped because bold is the same text set several times a little apart. A strict box test would trip on small things, like the comma of a level's height, which reaches about 0.02 cm into the side text the level symbol places beside it. So I allow a tolerance of 0.03 cm on each edge comparison. That is a slack for touching boxes, not for real overprints.

On failure the message prints both texts, so the offending pair is obvious. The PNG of page 1 stays as a visual artefact. The pairwise loop is quadratic, which is fine for one page of labels. The test needs the vector header.